The accessibility wrappers for the chrome controls carry the same code four times over. The knob/fader wrapper and the scrubber wrapper each have their own value-interface cast and their own increase/decrease action handling. The icon-button wrapper and the segment wrapper each have their own press action handling. Every copy has to be kept in sync by hand, and any new adjustable or pressable control would need the same code pasted in again. I want each behaviour defined once and shared. Screen readers must see the same roles, values, actions and results as they do today.

Today there are four accessible classes in this anonymous namespace, and they pair off. ValueControlAccessible (knob and fader) and ScrubberAccessible both inherit QAccessibleWidget and QAccessibleValueInterface. Each overrides interface_cast to hand back the value interface, and each lists increaseAction and decreaseAction ahead of the widget's own actions. Each also dispatches those two actions in doAction. The only difference between the pair is what gets called: the control's accessibilityIncrement/Decrement in one, the scrubber's in the other. IconButtonAccessible and SegmentAccessible are both Button-role widgets that add pressAction and answer it with click(). The duplication is structural, not accidental.

For the adjustable pair I'll introduce an abstract intermediate class. It derives from the same two bases, inherits QAccessibleWidget's constructors, and declares pure virtual increment() and decrement(). It owns interface_cast, actionNames and doAction. The subclasses keep what really differs: their text() overrides, the current, minimum, maximum and step values, setCurrentValue, and the two one-line increment/decrement overrides. I prefer this to a template or a free helper function. The value getters already have to live on each subclass, so one more pair of virtuals is the natural seam, and the class hierarchy stays readable.

For the buttons a second base is enough. It takes a QAbstractButton, fixes the role to Button, and handles pressAction by casting widget() back to QAbstractButton and calling click(). ChromeIconButton and ChromeSegment both currently have click() called on them, so they are probably QAbstractButton subclasses. The new constructors rely on that to compile, and I should confirm it in their headers. The subclasses keep their text() and state() overrides untouched.

Ordering and fallthrough must not change. The custom actions still come first in actionNames, followed by the QAccessibleWidget list. Unknown action names still reach QAccessibleWidget::doAction. The scrubber's setCurrentValue stays a no-op, because only increment and decrement move it, and its range stays fixed at 0.0 to 1.0. The roles passed through stay the same: the control wrapper keeps taking its role from the caller, and the scrubber stays a Slider. One subtlety is the cast in interface_cast. It now happens in the base, but static_cast from the base's this to QAccessibleValueInterface* still yields the right subobject, because the base is the class that inherits that interface.

Nothing outside this file should need to change. The factory that creates these wrappers still builds the same concrete types with the same constructor arguments. The new bases are never instantiated directly: the adjustable one is abstract, and the pressable one could be used alone but isn't registered for anything new.

Tests should pin down the observable contract for each control type. For a knob, a fader and the scrubber, the accessible interface should expose a value interface and list the increase and decrease actions first. Triggering increase should call the matching accessibilityIncrement, which shows up as a changed value or position, and triggering decrease should move it back. For the icon button and a segment, the press action should be listed, doing it should emit clicked, and a segment should then report selected and checked. An unrecognised action name should still be passed through without crashing.